Creating a project from a sample in a folder that already holds the user's own files can overwrite those files with the sample's copies. The user's existing entries should be kept, and they should be told which ones were kept. Separately, a truncated gzip capture can report an absurd uncompressed size, and that total should be bounded.

Right now scaffolding calls copy_dir_recursive into the target folder. copy_file opens each destination with O_TRUNC, so any same-named file already there is silently replaced. I want a second header entry point beside it, copy_dir_keeping_existing, that does the same walk but never replaces an existing entry and records its path relative to the destination in a kept vector. The clean way is to share one tree walker with an optional kept pointer, and in keep mode open files with O_EXCL instead of O_TRUNC, treating EEXIST as "kept". That is also atomic against races, which a stat check beforehand would not be. Existing symlinks must not be followed or replaced either. Scaffolding then sorts the kept list and prints a line for each entry.

For total_input_size I update the comment. A cut gzip ends in compressed data, so its "trailer" is garbage. Deflate expands at most 1032-fold, so I cap isize at length × 1032 before taking the max with the file length. Tests should cover a capped trailer, a trailer exactly at the ratio, and a keeping copy that leaves a user file, a user symlink and the link's target intact.